Every dialog's showEvent has to remember to open a FensterMeldungen::BeimZeigen guard so that error boxes raised while it fills itself appear only once the window stands on screen. A window that forgets the guard shows its boxes too early, before it is sized. This holding of boxes should happen for every window that uses FensterMeldungen, without each window doing it by hand.

Right now each showEvent, here in TKlasFachForm and in the settings, school, print and main windows, opens a scoped BeimZeigen guard. Its constructor probably raises sammeln_, and its destructor lowers it and schedules Ausgeben through a zero-delay timer owned by the window. While sammeln_ is above zero, FensterMeldungen::Zeige holds back plain Ok boxes. The weak point is that this repeats by hand in every window. I will move it into FensterMeldungen itself. When it is built with a window, it installs an event filter on that window. The filter catches a non-spontaneous QShowEvent, raises sammeln_, sends the event on to the window's own handler, then calls NachDemZeigen. A drin_ flag keeps the re-sent event from being caught again. A spontaneous show passes straight through, which matches the early return in each dialog's showEvent.

Every guard line can then go, and BeimZeigen disappears along with it. Some callers may still use BeimZeigen outside a showEvent, so that needs a look. A test should check two things. First, a box raised in showEvent arrives only after the event loop has turned. Second, a restored window collects nothing.